The same guess at a window's title bar and borders, used before the real frame is known, is written out as a separate constant in three places: the shell's window showing, the common placement code, and the palettes' tool window placer. One guess is wanted, so that changing it can't leave the three disagreeing.

Today showInsideScreen fits the window using known.isNull() ? kUsualFrame : known, where kUsualFrame is a file-local QMargins(4, 28, 4, 4). The common window-placement source has its own private copy with the same value. The palettes' placementAround has kDecorations, also 4, 28, 4, 4, as the floor for a tool window's frame. Nothing keeps them equal. If one is tuned for another desktop, the first fit and the tool window layout would quietly assume different frames.

I'll declare it once in the common window-placement header as an inline constexpr QMargins, next to frameMargins, whose comment it fits. Inline avoids a copy in every translation unit. Each user then refers to common::kUsualFrame, and palettes' per-side max against the main window's frame keeps its meaning. The value and the null-frame fallback stay as they are, so behaviour shouldn't change. A test could check that a null frameMargins still leads to a fit with 4, 28, 4, 4.